Text that states when it was written and in which zone, such as a mail Date header, cannot be produced on this platform layer today. The only clock reading available is a UTC instant in file ticks. Callers need the current local wall-clock time together with the zone's offset from UTC and its abbreviation. All three must describe the same instant, so the stated time and zone always agree.

Right now the time module only offers Now(), which gives FileTicks, and conversions from FILETIME and Unix seconds. Nothing gives a local calendar time, and nothing reports the zone. A caller could read the clock, call localtime, and ask for the zone separately. But two separate reads can straddle a second or a DST change, and then the time and the offset would disagree. So I want one call that reads CLOCK_REALTIME once and converts it with localtime_r. It fills a SYSTEMTIME, since the rest of the code speaks Windows types, and takes the offset and the abbreviation from tm_gmtoff and tm_zone of that same conversion.

Edge cases: tm_sec can be 60 on a leap second, and SYSTEMTIME callers won't expect that, so I clamp it to 59. tm_zone can be null, so the abbreviation becomes empty. Milliseconds come from tv_nsec. tm_gmtoff is in seconds east of UTC, so I divide it by 60. The header needs <string>. A test should check that offsetMinutes matches tm_gmtoff for a fixed TZ such as JST-9 (540). It should also check that the fields stay in range.